There is no way to take back a move during play. A misstep means restarting the whole level with R. Players want to step back one move at a time with Z, U or Backspace, step forward again with Y, and ask for a hint with H. These keys must also be accepted in headless replay scripts.

This input header names DirectInput scan codes as inline constexpr ints: the arrows, plus R, D, S and L elsewhere. Play code reads them from KeyboardState, one byte per scan code. The new play-frame logic needs to test KeyboardState for the undo, redo and hint keys, so I am declaring DIK_Z (0x2C), DIK_U (0x16), DIK_BACK (0x0E), DIK_Y (0x15) and DIK_H (0x23) here, next to the existing codes. I am using the standard DirectInput values so the KeyboardState indices stay consistent. A short comment groups them by role, because undo has three keys.

Other places have to change too. The play frame folds the held keys into presses, so one press gives one step on a cell boundary. The replay script key table and its "unknown key" message gain Z, U, BACKSPACE, Y and H. A replay test should check that pressing Z after a move restores the earlier position and that Y brings the move back.